The pointer read-out in the status bar, which shows the value under the pointer on the map, is only ever drawn in the label. Scripts that drive the host cannot learn what it says. The text should be available whenever it changes, including when the pointer leaves the map, so scripted runs can print it.

Right now `onPointerMoved` builds the read-out text, sets it on `m_readout`, and widens the label so the text is never clipped. When `NodeView::pointerLeft` fires, it is wired straight to `QLabel::clear` on the label. The text never leaves the widget. The main program already prints lines such as "map ready" for scripts. So the window needs a signal that carries the read-out text, and `main` can print it as "pointer …".

I will declare `pointerReadoutChanged(QString)` in the header and emit it at the end of `onPointerMoved` with the same text the label shows. The leave handler has to be a lambda now, since it must both clear the label and emit an empty string. The empty string means "off the map", and `main` skips it so scripts only see real read-outs. I emit from the window rather than having `main` read the label, because that keeps the widget's contents out of the scripting path. A test should probably check that moving the pointer over the map prints the exact label text, and that leaving the map prints nothing.